The Tab enumerators (TabStbInfo, TabRC, TabSysPara, TabLogo, TabDatabase) do not follow the project's k-prefix naming for constants. Nearby code such as kTabs and kActiveKeyMaps already uses it. The enumerators and every use of them should follow the same convention, so the naming reads consistently. Tab behaviour must not change.

The Tab enum sits next to kTabs, and its values are plain TabStbInfo through TabDatabase with explicit values 0 to 4. In this file, addEditorsAndCommands registers the Database, SysPara and Logo pages with window.setPage under those names. The enum is being renamed to kTabStbInfo, kTabRC, kTabSysPara, kTabLogo and kTabDatabase to match the k-prefix used for other constants. Every call site then has to follow or it won't compile. That includes the setPage calls here, the switch cases and pages_ lookups in MainWindow, selectTab calls in the screenshot tool, and the test comparisons. RcKeyMappingPage's own tab constants get the same prefix. A plain rename is enough. Wrapping the values in an enum class would force casts wherever they index pages_ or feed setCurrentIndex.

The numeric values stay the same, so tab order and the pages_ indexing behave as before. The enum is plain and unscoped, so the new names have to be checked for clashes with other unqualified identifiers in vantor::gui. No new test is needed. The existing MainWindow tests, such as startState expecting kTabStbInfo as the current index, only need to compile and still pass after the rename.